When the language table is reloaded, for example after the player switches language, text layers in quest scenes keep the text they looked up at load time. The player then sees stale strings in the old language. Text layers should be able to show the current table's text without the scene being rebuilt.

Today QstTextLayerData::DoInitFromXML reads "text_tag", looks it up once in the "TextLayers" section through Lang::Instance(), and stores only the resulting wide string in mText. The tag itself is thrown away. Once loading is done there is nothing left to look up again, so a reloaded table can't reach the layer. The layer keeps the tag in a new mTextTag member and gains a ReloadText method that looks it up again. I prefer this to re-parsing the XML or rebuilding the scene, which would be heavy and would lose state. The exit labels in QstField get a similar reload path keyed on the "Scenes" section.

An empty tag means the layer never came from a tag, so ReloadText leaves mText alone in that case. Whoever reloads the language still has to call ReloadText across the layers. I still need to check where that call belongs. A test should change the table's entry for a tag, call ReloadText and expect the new text. It should also check that a layer with no tag keeps its text.